Skin lookup for MD2 models lives inside the shell's model viewer, although other parts of the program need it too. The converter keeps its own copy of the 32-name limit and has to be handed a skin-finding function, and the viewer is bound to the whole bot host. I want one shared skin search, with one name limit, that both the viewer and the converter use directly. The viewer should act on the bot it is given, not reach into the host. The Skins, Skin and LoadSkin console commands must behave as they do today.

The search for a model's skin now lives in the shell's viewer code. That covers trying the recorded path, its base name beside the model, every other image extension, and refusing absolute names and names with "..". It also covers the TSkinSearch result, MaxSkinNames, FindSkin and FindSkinNamed. The converter's FindSkins repeats the limit of 32 in its own constant and takes a callback so it can reach the shell's search without depending on it. Both copies of the limit can drift apart, and the callback exists only to get around where the code lives. I am moving the search into its own header in the model layer. The converter will then call model::FindSkin directly and take its .Found. The callback parameter, its empty check and the local constant all go away.

TModelViewer also stops holding a TBotHost. It now works on what the host hands it, so UseSkin needs the bot passed in. In the console commands, SkinFuncEval and LoadSkinFuncEval will pass bots.Bot() alongside Console(). LoadSkinFuncEval will use model::TSkinSearch and model::FindSkinNamed, and the file will include the new header. SkinChoices is probably returning a reference now, so I will bind skins by const reference instead of copying the vector. I still need to confirm that UseSkin does not rebuild the choice list while the string it was given points into that same list.

The checks should stay as they are. Skin accepts 1 through skins.size() and gives the same two messages for an empty list and for a number out of range. LoadSkin still reports Unusable when it finds nothing usable. A test should pin down that the converter's FindSkins stops after model::MaxSkinNames non-empty names and falls back to the search over all names when none of those finds a skin. It should also confirm that FindSkinNamed finds the same files it found before the move.